The online support dialog does too much in one class: the network upload (certificate questions, proxy login, progress) sits beside form and screenshot handling. The upload should live apart from the dialog, with its behaviour unchanged, and the touched sources should come out as clang-format writes them.

In this file, describeScreenshotFile writes the encoded screenshot into a buffer and returns an empty SzpArchiveEntry if encodeScreenshot fails. Otherwise it builds a QFileInfo from uniqueTempFilePath with the temporary base name and suffix. It then returns an entry named from an SzpFileGroup labelled "Screenshot", with the encoded size. None of that logic needs to change. The upload work moves out of the dialog into its own class, and the draft store takes its text fields from the support form's field table. Those are the real edits, and they happen elsewhere.

What this file needs is only the layout clang-format now gives the QFileInfo construction. The argument list is wrapped after the opening parenthesis, with the whole uniqueTempFilePath call on one line. I apply the formatter's result rather than hand-tune it, so later runs stay quiet. There is no behaviour to test here. The existing checks on the screenshot entry's name, its size and the empty result on an encoding failure should pass as they are.